The GL frame tests read the rendered frame back through a fixture helper called `cuadro()`. That Spanish name stands out among the mostly English test vocabulary (`redraw_now`, `color`, `bluish_pixels`), and it says nothing about what the call does. Anyone reading a test has to find the fixture to learn that it draws and returns the current frame image. I'd like the helper to have an English name that says it draws the frame. Every call site in these tests should use the new name, and no test should change what it checks.

Today every GL frame test that inspects pixels calls `cuadro()` on the fixture. It gets back an image it can index with `at(x, y)` or pass to `color` and `bluish_pixels`. Several tests use it: the failed-main-render test, the backdrop-blur test, the nested-blur test's `frame_of` lambda, and the rich-text selection test. The last one calls it three times inside `EXPECT_EQ`/`EXPECT_GT`. Apart from the name, nothing is wrong. The helper seems to do its job, but "cuadro" is opaque to anyone who doesn't read Spanish, and it hides that the call probably renders or reads back a frame rather than returning something cached.

I'm picking `draw_frame()`. It matches the verb-first style of `redraw_now()` and makes clear that the call produces the frame image. I considered keeping `cuadro` as an alias so that other callers wouldn't break. I'm not doing that because two names for one helper would leave readers with the same puzzle. Instead I'll rename the definition in the fixture and update every caller in one go. The fixture definition still needs a look, as does any other test file that calls the helper. I should grep the whole test tree for `cuadro` so that nothing is left referring to the old name.

I'm deliberately keeping the scope narrow. This file also calls `texto_seleccionado()`, and other code still uses Spanish names such as `pintado` and `fijar_ancho_caja`. Renaming those would touch more files and mix several unrelated changes, so they stay as they are for now. I also have to make sure the renamed helper keeps its exact signature and return type. One caller binds it to `const auto img`, one reassigns a plain `auto img`, and one returns it from a lambda. Those three uses all have to compile unchanged apart from the name.

No new test is needed, because the behaviour doesn't change. The existing assertions are the check. The pixel colours at (50, 40), (10, 10) and (125, 15) must still hold, and so must the grey samples across x 78 and 81 in the blur test. The bluish-pixel counts also have to match: zero over the whole frame, and more than 200 in the selected region. If the suite builds and these assertions pass exactly as before, the rename is complete.